Several source files, including this generator of written phone numbers and look-alike strings, are formatted by hand in ways the project's formatter would not produce: one-line function bodies, case labels sharing a line with their statements, uneven column alignment in string tables, and wraps that fall in different places. Running the formatter over them rewrites large stretches, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now the file is written in a compact hand style. `Pick` is a single-line function. The switches in `GreatBritain`, `Germany` and `LookAlike` put most case labels, their assignments and their `break` or `return` on one line. The vectors of formats in `UnitedStates`, `GreatBritain`, `Germany` and `France` line up their columns by eye or not at all. `Valid` splits its return expression over two lines even though it fits on one at the project's width, and `kOpenings`, `kFillers` and `kOthers` are packed into runs of about a hundred characters. None of this is wrong, but it is not what the formatter emits.

The cause is drift between hand layout and the formatter's settings. Judging from its output, it does not allow short functions or short case labels on one line, it packs to a 100-column limit, and it aligns the columns of initializer lists. So each hand-compacted switch explodes into one statement per line, and `kOthers` comes out one entry per line. That last result is not how I would lay it out by hand, but it is what the formatter produces.

I could instead loosen the formatter's settings to keep single-line case labels and short functions. The switches in `LookAlike` and `TypeName` do read well in that form. But changing shared settings would also change how every other file formats. Taking the formatter's output as it comes keeps one rule for the whole tree, and nobody has to think about layout again. So I will reformat mechanically and not hand-tune anything afterwards, including the tall `kOthers` list.

The main risk is changing behaviour by accident, and here that matters more than usual because everything is driven by one `rng`. The order of `Pick` and `Digits` calls inside each case has to stay exactly as it is, or the sequence of generated strings changes. The string literals must stay byte-for-byte the same, including "4579", "1279" and "378" and the separators in the `France` lambda. The expressions inside the long vector initializers also keep their element order, since `PickOf` selects by index. The ISBN comment inside case 10 stays where it is. Only whitespace and line breaks should move.

The same pass applies to the other files that have drifted. One is the file with `Library()` and the `TypeName` switch, which gets the same single-line-function and case-label treatment. Another is the Qt `StagePartsTest`, where a `newRow` chain and a long string concatenation get rewrapped and a trailing comment's spacing is realigned. Other files may need the same pass, which still needs a look.

There is nothing new to test for behaviour. The existing tests, including `StagePartsTest` with its data rows unchanged in content, should pass without edits, and any output from this generator under a fixed seed should be identical before and after. The useful check is the formatter itself: run it in check mode over these files afterwards and confirm it proposes no further changes.